When the preferences sheet is opened, the scan page opens the stored scanner source using the settings stored at that moment. Only OK closes the source again. If the user presses Apply and then Cancel, or if Apply fails on a later page, the source stays open with the old values. The next scan then ignores the newly written resolution. After any Apply, the next scan should use what was written.

Right now CPrefsPropSht::Apply runs each page's Save. When a page refuses, it selects that page and returns false straight away. The call to m_host.closeScanner lives only in OnOK, after Apply succeeds. So the source the scan page opened with the old resolution stays open in two cases: when the user applies and then cancels, and when a later page, such as the form folder, refuses after the scan page has already written its settings. The next scan probably reuses that open source. I'll move the close into Apply itself. Instead of returning early on a failed Save, I'll note the failure, break out of the loop, close the scanner, and return the result. The early return for the validation pass before the saves stays as it is, because nothing has been written at that point. OnOK no longer needs its own close, since it calls Apply. I'll update the header comments for the class and for Apply to match.

Tests should cover both paths with a fake host whose selectSource marks the source open and whose closeScanner clears the mark. One run has Apply succeed. The other sets the form directory to a rejected folder, so Apply returns false. In both, the resolution 600 must be stored and the source closed. An app-level test should drive Apply and then Cancel through the real sheet and check that the scanner's source is closed afterwards.